Each board's image tests carry their own private reader for the manifest text file, and the Kluno tests also have their own helper for reading a whole file into bytes. The Kluno and Zarkolt test files each define an Entry struct and a loop that skips blank and '#' lines, and the two copies have already drifted apart: one reads only file and size, the other reads a field name too. I want all boards' image tests to read manifests and raw files the same way, with no per-test copy, so a change to the manifest format only has to be made once.

Right now the Kluno image test defines an anonymous-namespace Entry with file and size, and a Manifest() function. It opens KLUNO_MANIFEST, skips empty lines and lines starting with '#', and reads the file name and size from each remaining line. It also has ReadAll(), which slurps a path into a byte vector. The Zarkolt test has its own Entry with file, field and size, plus a Manifest(path) that reads file, size and then field. These are the same parser written twice with slightly different columns. The Kluno version just ignores the third column, if there is one.

I want the shared version to live in a common test header, tests/common/manifest.h. It should have a manifest namespace with Entry, Read(path) and ReadBytes(path). Read has to produce the superset: file, size and field, in the Zarkolt column order. Then Kluno simply never looks at field. If a Kluno manifest line has no third word, the stream extraction fails on field and leaves it empty, and Kluno doesn't care. I'm keeping the comment and blank-line skipping exactly as both copies do today, so the entry counts the tests assert against don't change. Kluno's count is compared with KlunoData().size(), and Zarkolt's with std::size(Fields).

I'm not templating on which columns to read, and I'm not keeping a Kluno-specific wrapper. One Entry type that carries every column is simpler, and the unused field costs nothing. ReadBytes gets the same body as the old ReadAll, a binary ifstream drained through istreambuf_iterator. A missing file still gives an empty vector, and the existing ASSERT_EQ on sizes or ASSERT_GT on the BMP length catches that as before.

In this file, the manifest test switches to manifest::Read(KLUNO_MANIFEST). The own-images comparison and the INSTCARD.bmp read switch to manifest::ReadBytes. The local Entry, Manifest and ReadAll go away. Any includes that were only there for those helpers, probably fstream and sstream, may no longer be needed and are worth checking. The Zarkolt test makes the matching switch to manifest::Read(edition.manifest). While I'm there, a clang-format pass reflows its Fields table and a couple of long assertions. The build needs the common header on the include path, which the "tests/..." include style suggests it already is, but I'll confirm that.

No new test is needed. The existing assertions are the check: entry count, names matching kluno::ImageSlots, sizes, byte-for-byte equality with the own images, and Zarkolt field names in struct order. They should all pass unchanged through the shared reader. If the shared parser reads the columns in the wrong order, the Zarkolt field check or the Kluno size check fails right away.